Several controller classes in the lab window carry French names, along with their private helpers: RemiseController with miseAJourPossible and reprendLaMain, Onglets, Fiche and others. The rest of the code is English, so these names are harder to find and read for maintainers. I want them renamed to English. The behaviour must not change, and neither may the user-facing French messages.

The handover controller header declares RemiseController. Its constructor registers two commands, keySource and keyNIVORBase, on the window's menu dispatcher, which call the public methods Copie_Base_Secretariat and Mise_A_Jour_Base_Medecin. It also has two private helpers, miseAJourPossible and reprendLaMain. I am renaming the class to HandoverController and the helpers to updatePossible and resumeWork, to match the renames in the sibling controllers: LaboratoriesController, DoctorsController, CardController and TabPagesController.

I am leaving the public handlers alone. Copie_Base_Secretariat and Mise_A_Jour_Base_Medecin still carry the menu keys in their comments and probably mirror the form's event names, so renaming them is a separate decision. The baseMedecin parameter keeps its name too.

The implementation file has to follow. That means the qualified definitions, the anonymous-namespace constants (NotReopened, NotDone), the sameFolder helper, and the call w_.closeData(). The French message strings stay exactly as they are. Anything that constructs RemiseController, probably FrmLabo, still needs a look. The class is a Q_OBJECT, so moc output regenerates from the new name. A test should confirm that both menu keys still reach the renamed controller and that the messages are unchanged.